When more than 16 print attempts sit in the recovery journal in a non-final phase, listing them fails with LOCAL_CONFIGURATION_FAILED, so the recovery pass cannot see any of them and the backlog never clears. The recovery pass needs to read such a backlog a bounded page at a time, in the same list order, and settle all of it.

Right now list_incomplete_print_recoveries queries with LIMIT kMaxIncompletePrintRecoveries + 1 and fails outright if that extra row comes back. The cap is reasonable for a single list, but nothing can read past it, so a backlog of 17 or more blocks recovery completely. I'll keep the list and its refusal unchanged. Next to it I'm adding a keyset-paged read that starts at the first row or after an (updated_at_unix, attempt_id) position, uses the same ordering and phase filter, and returns at most 16 rows. I prefer this to OFFSET paging because settling rows moves them out of the incomplete set between pages. To share code, the row read goes into a templated helper and deserialization plus the attempt-id check go into a second helper.

The journal interface also needs a paged method. Its default can filter list_incomplete, which is only correct for small backlogs. The store-backed journal should override it, probably. Tests should check that 40 rows with tied timestamps and final rows mixed in are each read exactly once, in order, at most 16 per page. They should also check that an unreadable row fails its page and that paging past its position still works.